Running a command with just -h or --help, such as `zerv brief --help` or `zerv git commit -h`, does not show help. It passes the flag to the command, which may act on it. Users expect those flags to print the command's usage line and description and exit successfully, without running the command. This works for top-level commands and for subcommands in a group.

Today `run_cli` finds the matching entry in `kCommands`, either by the first word or by "group sub" for grouped commands. It then calls `c.run` directly with the remaining arguments, so a lone `--help` reaches the command's own logic. Each `Command` already carries `name`, `arguments` and `help`. That is enough to build a "Usage: zerv <name> [args]" line followed by the indented help text. I'll put the check in one place that both dispatch sites call, rather than teaching every command to recognise the flags. The output goes through `console().write` and the exit status is 0.

The check only fires when the single remaining argument is exactly "-h" or "--help". Anything more, like `brief --help x`, is left to the command. Commands that parse their own flags keep control, and a help flag mixed with other arguments doesn't get swallowed. Commands with an empty `arguments` string must not get a trailing space. The tests should pin the exact stdout for a plain command, a grouped subcommand with `-h`, and one that has arguments (`recommended-config [--skip-test]`), plus empty stderr and exit 0. They should also check that the extra-argument case still reaches the command, which exits 2.